Two sound problems need fixing. On a machine with no sound card, opening the audio device fills standard error with a page of ALSA complaints about every card it cannot find, even though the game already reports the missing sound in one line of its own. Separately, the threads that refill streaming sound buffers run at ordinary priority, so a busy CPU can delay their refills and cause audible gaps. The probe should stay quiet, and streaming refills should be delayed as little as the system allows.

Today CDevice::Open calls SDL_InitSubSystem for audio. During that probe, SDL goes through ALSA, and ALSA prints its own errors for each missing card. The streaming workers in the sound player run RunWorker at whatever priority they were created with, so under load a 300 ms refill can come late.

For the noise, I want to silence ALSA only for the duration of the probe, not for good. A small RAII guard at the top of Open installs an empty handler through snd_lib_error_set_handler and restores the default by passing nullptr when Open returns. After that, errors from a real card still show. I don't want to touch stderr or SDL's logging, because that would hide our own messages. The guard has to compile away where ALSA isn't present, so it sits behind QR_HAVE_ALSA, and the include only happens then. The build probably needs to define that macro and link asound, which I still have to check. The guard is non-copyable. On the non-ALSA path it has no default constructor at all, because the deleted copy constructor suppresses the implicit one.

For priority, I'll add RaiseStreamingThreadPriority to the device's public interface and implement it with SDL_SetThreadPriority(SDL_THREAD_PRIORITY_HIGH). SDL already knows to go through the desktop's real-time broker when the process can't raise the priority itself, and the header promises only best effort, so a failure is ignored. RunWorker calls it once before entering its loop. A test should check that Open without a sound card writes nothing from ALSA, and that a worker thread still runs when the priority can't be raised.